The request tests populate the monitor cache through a separate helper that scripts a watched queue straight off the scripted server. This is a second way of filling the cache, apart from the monitor path the cache tests use, and the two can drift. The attribute, queue-administration and monitor suites are also split into many tiny tests that repeat the same setup. I want the watched-interaction tests to watch a queue through a real monitor, like the cache tests do. Closely related cases should be folded into fewer tests, each with a short comment stating the behaviour it pins. Coverage must stay the same.

Today the attribute tests build a `WatchedQueue` from `*server_`. It takes a queue entity, the monitored names, two empty statistics records and a list of interaction type, id and attribute triples, and it has a `Deactivate()` to take the queue away. Four separate tests each build their own copy: cached reads, one uncached name, write-through, and leaving with the queue. The same file also has several small tests whose setup is trivial next to their assertions, such as the empty or invalid writes, the failed MoveAndSet, and the unwatched monitored queries. Each file also repeats the gmock `using` declarations, and other files keep private helpers like `CountingStats` and `SortedContents`.

The cost is that `WatchedQueue` reaches the cache by its own route. The monitor and cache tests already watch queues with `RecordingMonitor` and `Added(...)` events. Watching the interactions through a monitor drives the cache the way production code does. It also lets the request tests share one vocabulary with the cache tests. I could keep `WatchedQueue` and just move it into the shared support, but then there would still be two ways to seed the cache. So I'd rather make `WatchInteractions` a fixture method that takes a monitor. The test owns a `RecordingMonitor`, and deactivating that monitor is what makes the queue unwatched.

Merging tests is where care is needed, because state now carries over within a test. The first query test starts by scripting `ValueList({u"C"})` for checks that must never ask the server, and then scripts the two-value answer. I need to confirm that a later `Respond` replaces an unused one rather than queueing behind it, or the first real query would read the stale reply. `values` and `value` get reused, so I reset `values` with `assign` to stale contents before each later check. The monitored query on an unwatched interaction still has to fail, leave a single empty text, and send nothing. In the watched test, `RequestCount()` is no longer a clean measure once the uncached-name query has gone out. So I count `server_->RequestsTo(InteractionEntity(kFirst), 0)`, which becomes 1 after the writes and 2 after the read that follows deactivation.

The write-through section ends with `RemoveConnection()`. Before the final read that must reach the server, I have to restore the default connection with `W4Notifier::SetDefaultConnection(connection_)`, or that read would fail for the wrong reason. `UseShortTimeout()` and the rejected reply also stay in force for the rest of the test. The deactivation check only relies on a scripted response, so it should still pass, but I'll keep that in mind.

Elsewhere the same tidying applies. The queue-administration file drops `CountingStats` in favour of the shared `Stats`. It folds "an unset queue is never sent" into the instructions test after `server_->ClearTraffic()`, and it loses its separate `IsQueueActive` answer test. The monitor files fold the copy-assignment cases together, use `UnorderedElementsAre` on contents instead of a sorting helper, and include the trace capture from its platform path. The common `using` declarations presumably move into the support headers; I'll check that each file still compiles without them.

The tests have to pin down the same facts as before. Cached attributes need no request, and a name the server did not send reads as empty. One uncached name sends a single request for all names, with fields "int 2, int 38, int 6". The monitored variant of that query fails but still fills in what the cache holds. MoveAndSet writes reach the cache whether the server rejects them, times out, or there is no connection. Once the monitor deactivates, every read asks the server again.